The session's write paths each repeat the same handling after a write. On a failed channel write they end the link once callers have finished walking the links. On success they seal any gathered data at the end of the turn and note when the link last sent. Keeping several hand-copied versions risks them drifting apart. Every path should share one definition of this behaviour, with no change in what it does.

Today there are at least three places that write to a link's channel. One writes a frame and flushes when the type isn't Data. One writes a gathered batch through writePieces. writeFrames writes already-framed data with write. The batch path and writeFrames each check the Status. On failure they queue refuse(id, why) on the context with a queued connection, capturing the link's id rather than the Link reference, since callers may be walking the links. On success they call scheduleSeal() when gatheredBytes() is above zero and then set lastSent to secondsNow(). The frame-writing path opens the same failure branch, and its success tail probably matches. Keeping identical tails in sync by hand is the risk.

I'll move that tail into one member, wrote(Link&, const Status&), and have each path hand it the result of its write. The frame path passes the result after its optional flush. writeFrames shrinks to one line. A member taking the Status keeps the deferred refuse and its capture exactly as they are, and it reads more simply than wrapping each write in a callback. The old comment about callers walking links moves to the helper so it still explains why the refuse is deferred. Tests should pin these down for each path: a failed write ends the link only after the current turn, not during it; lastSent changes only on success; a seal is scheduled whenever bytes are gathered after a successful write.